The node tree view keeps showing rows for nodes the model has already freed, for example right after the model is cleared and before the tree is refilled. Painting, clicking (including Ctrl+click to toggle selection), dragging, dropping or renaming in that window then reaches freed nodes and can crash. The tree should ignore such rows until the refill, and the refill itself should work normally.

Every row stores its node pointer in kNodeRole as a quintptr. NodeOf casts that straight back to a node. The delegate's initStyleOption does the same cast, so a repaint calls IconOf on whatever sits there. NodeAt, DraggedNode, mousePressEvent's Ctrl toggle and trwNodesEdited all go through NodeOf as well. The model can free nodes, for instance through Model->Clear, before FillTree rebuilds the items. In that window each of these paths dereferences freed memory. I can't stop the model from freeing nodes, and I can't reliably clear the item data at free time. So the tree has to check each pointer against the model's current Nodes before using it.

I'll keep a mutable set of the live node pointers, filled from Core.Model->Nodes. Every toolkit entry point refreshes it first: paintEvent, mousePressEvent, dragMoveEvent, dropEvent, trwNodesEdited, BeginUpdate, and ItemCount, which the model calls first when it reads links. I'm not doing a linear search per lookup because the delegate asks for every visible row on each paint.

NodeOfItem and NodeOfData return null for stale pointers, and every caller, including the delegate, switches to them. The Ctrl-click path must then treat null as "do nothing" rather than toggling. A test should set a current item, clear the model, repaint, and Ctrl-click the stale row. It should then check that the selection stays empty, and that LinksFromTree followed by FillTree leaves zero top-level items.